When loading or saving the correction file fails, the batch converter and the language bindings show the user the English text of the error unchanged. That text has to stand on its own. It should say what kind of failure happened, give the quoted path of the correction file, and say which line and which correction (longitude or latitude) is at fault. For an out-of-range value it should state the integer range. A short file should say how many lines it has and that two are needed. Nothing should pin these texts down today.

Error::Message() is what callers outside the library read. The batch converter and the bindings pass it on without adding context. A loader message that says only "value out of range" is therefore useless to someone looking at a batch log. The message needs its category prefix ("end of file", "overflow error", "file error"), the correction file's path in quotes, and which correction is meant. How LoadCorrections and SaveCorrections build these strings now still needs a look. I probably have to change them so every failure path includes the path and the longitude or latitude label, and I should check that the bindings do not prefix anything a second time.

The cases to cover come from the file format of two lines. An empty file should say it "ends after no line" and a one-line file "ends after one line". Both get the same explanation that two values are needed. Overflow can happen on either line, so I test line 2 (latitude, -3e9) and line 1 (longitude, 3e9), both with CRLF endings. That shows the line terminator does not leak into the value text. Both cases must name the exact range -2147483648 to 2147483647. Saving has its own overflow: 2147483648 for the latitude. No file is involved there, so that message names only the correction.

For the write failure I turn the correction file's path into a directory by creating a subdirectory under it. The reason the OS gives after the colon differs by platform, so the test compares only the prefix up to "cannot write the correction file <path>: ". The test builds the quoted path from u8string, so non-ASCII directories are compared byte for byte. I catch failures through exception_ptr because LoadCorrections reports them in .failure rather than by throwing.